Serialising a large run result is costly: the response line can reach many megabytes, and writing it into freshly reserved memory takes a page fault every few kilobytes. Large run outputs should be serialised with far fewer faults, without changing the JSON produced.

In `to_json`, a response carrying `RunData` already reserves its line once, sized from `json::string_size(run->output)` plus 64 bytes of slack, so the string does not grow by doubling. The remaining cost is the first touch. The reserved block is untouched, so every small page faults on its first write, and for a multi-megabyte output that adds up to many faults. I want to tell the kernel that this fresh buffer may be backed by 2 MiB pages before anything is written. A helper, `prefer_huge_pages` from support/memory.hpp, takes the pointer and the capacity and gives that hint. The call has to come straight after the reserve, while the memory is still untouched.

I also raise the slack to 96 bytes so the envelope, the closing brace and the caller's line feed fit in the reserve with room to spare, and the string never reallocates out of the hinted region. The helper has to cope with a capacity that is not a whole number of 2 MiB pages and with small outputs, probably by skipping anything too small to matter. It also has to do nothing on systems without the hint. The JSON bytes must not change, and a test should pin that. Elsewhere, the connection code swaps out every response line once it is sent, so the hinted memory goes back rather than staying held while the connection idles.